The PNG pictures this tool writes take longer to load in the program than they should. The tool leaves row filtering to Qt's PNG writer, which picks adaptive filters, and undoing those filters on every row makes reading the file several times as expensive. The pictures are smooth renderings, so they stay small without filtering. I want the tool to write files that are cheap to decode and still compact, while still failing if the file, read back the way the program loads it, differs from what was drawn by even one pixel.

Today the tool renders the picture, converts it to premultiplied ARGB32, converts it back to straight ARGB32 and hands it to `QImage::save(out, "PNG")`. It then reads the file back as the program would and compares pixels. The output is correct, but Qt's writer decides the per-row filter itself and tends to choose adaptive ones. The program pays for that decoding work each time it opens one of these files, so speed is lost on the reader's side.

Qt's image writer probably gives me a compression setting but no way to choose the PNG filter. So I plan to write the file with libpng directly in a small helper, `WritePng`. It converts to `Format_RGBA8888`, so each scanline is already R, G, B, A bytes as an 8-bit PNG_COLOR_TYPE_RGBA row expects. It sets the filter to PNG_FILTER_NONE and the compression level to 9, then writes row by row from `constScanLine`. The straight-to-RGBA8888 conversion only reorders bytes, so the read-back comparison should still pass exactly. Maximum deflate costs more time at write, but that happens once in this offline tool, not in the program.

Errors need care. The file has to be opened with an encoded path through `QFile::encodeName`. If `png_create_write_struct` fails, `info` stays null, and the same branch that handles a longjmp then destroys whatever exists and closes the file. All the handles are set before `setjmp`, so they are valid after a jump. The return value of `fclose` is also checked, so a failed flush shows up as the existing "cannot write" failure. The build also has to link libpng and find `png.h`, and I still need to check how the project's build files bring that in.

A test should write a small picture with partial alpha and check three things: the header says 8-bit RGBA and not interlaced, every row's filter byte is zero, and the existing read-back comparison still reports no differing pixels. It should also confirm that an unwritable output path still fails with the "cannot write" message.